In the headless game, a computer opponent answers a diplomatic request (an alliance proposal, for example) by scoring it against rand() % 100. The result therefore depends on the C library's global generator state. A run and its loaded continuation can reach different answers, and so can two runs. The headless game should answer alike in every run and after a load. Normal play keeps drawing as it does now. The scenario test should check its expectation against the draw the headless game actually makes for the day the answer is given.

Today AnswerByComputer takes its draw from the optional draw callback or, without one, from std::rand() % PERCENT. The alliance scenario test copes with this by seeding srand(1453), taking rand() once to predict the outcome, and reseeding before sending the proposal. That only holds while nothing else calls rand() before the answer, and it does nothing for a saved game that is reloaded, because the generator state is not part of the save. The headless game already replaces its event choice clock with one based on the date. The answer draw needs the same treatment.

I'll add an installable draw in the incoming-actions code: a function of the request, with an empty function meaning rand(), and the result folded into 0..99 even if the value is negative. The headless game installs a hash of the Julian day, the actor and recipient IDs, and the request token. Seeding rand() from the date would also work, but it would disturb other users of rand(). A pure function of the request and the date needs no saved state. The test-supplied callback keeps priority, so the existing unit tests keep working.

The scenario test now sets the game date to tomorrow, because the answer comes in RunDay. It asks AcceptanceDraw for the draw, checks that a second call on the same day returns the same value, restores today, and compares the alliance outcome and the accept/reject messages against draw < acceptance. The failure message reports the draw as well as the acceptance, which makes a mismatch easy to diagnose.